Application declares a virtual method named CreateDirectory. windows.h defines that name as a macro. Any file that sees the macro declares or calls a differently named method than the other files, unless headers are ordered with care and the macro is undefined. The method should get a name no system header touches, so include order stops mattering.

Today the Application interface has `CreateDirectory(std::u16string_view)`. DesktopApplication, Win32Application and the test FakeApplication all override it, and CreateBookFolder calls it. Because windows.h maps CreateDirectory to CreateDirectoryA or CreateDirectoryW, the Windows include header carries an `#undef CreateDirectory`. The Win32 test also has to include application.h first. Both are workarounds, and the header comment itself says the macro only goes until the method is renamed. Renaming the method to MakeDirectory removes the clash at its source. Keeping the undef would leave every translation unit fragile. The native call is already spelt `::CreateDirectoryW`, so it needs no change.

Every override, declaration and call site has to move together: the interface, both desktop and Win32 implementations, CreateBookFolder, and the fake. The `#undef` and its comment go, along with the include-order note in the Win32 test. The fake logs the call name, so its log line becomes "MakeDirectory ". The sequence test should expect that prefix right after the version lines. The Win32 folder test should keep pinning down three results: 0 on a fresh folder, ERROR_ALREADY_EXISTS when the folder exists, and ERROR_PATH_NOT_FOUND under a missing parent.